When a call summary is filtered by both lines and an extension group, the query is slow. The database picks the line index, even though a group matches far fewer calls than a line. Such group-plus-line summaries should run quickly and return exactly the same rows.

Right now `summarise` builds the line condition on `Log.CO` and the group condition on `Log.Lokal`, then ANDs them together. When both are present the planner has to choose one index. Without statistics it probably prefers the line index on `Log.CO`. That scans every call on the line and filters by extension afterwards, which is the expensive way round, because a group's calls are fewer than a line's.

I'll keep the query shape and stop the planner from using the line index when a group applies. I'll compute the group test once as a local `group`. In that case I'll pass `COALESCE(Log.CO, '')` to `filter.lines.condition`, which hides the column from the index. No line code is empty, so the set of matching calls doesn't change. Running ANALYZE or adding an index hint are other options, but both depend more on the database. Without a group, the plain `Log.CO` expression stays so the line index is still used. A test should check that results are identical with and without a group, and that a line-only filter is unaffected.